The main window's web firmware update item stays enabled even when no web site is configured. Choosing it then opens the update window, which can only report a connection that was never attempted. The item should follow the other web-site items: enabled only while a site is set, and disabled when the setting is missing or empty.

Today ConnectCommands works out `site` from whether `WebSite::base()` is empty. It uses that flag to enable only mnuOverview, mnuSuggestion, mnuProbem and mnuWebsite. mnuWebFirmwareUpdate is not part of that group, so whatever enables it elsewhere leaves it available with no site. The update window then opens and can only fail. The cleanest fix is to add the item to that same loop. That way one condition governs every web item. I don't want a separate check inside the update window that shows a box, because that keeps a dead-end command offered in the menu. I'll still need to check whether anything else enables mnuWebFirmwareUpdate after this loop and would override it.

The test should run through three settings: unset, empty string, and a real address. For each one, it reloads the window and checks that the update item's enabled state matches mnuWebsite's. It triggers the item and counts how often frmWebFirmwareUpdate opens, expecting once with a site and never without. It also asserts that no message box appears in any case. That catches a fallback that warns instead of disabling, and it catches an open that complains. Triggering a disabled QAction should do nothing, which is why the count stays zero.